Several tests check how lists and dialogs behave when the database session has ended. Each one opens its own workstation connection, swaps it in as the global handle, ends it, runs the code, then puts the handle back and closes the connection. This setup is copied by hand in each test and differs slightly between them. The tests should share one way to run code against an ended session, with the handle always restored. The documents-page test should also stop relying on whatever date range the page last held.

Today each of these tests calls Db().Connect(), sets m_pSQL to the new connection, calls kobtest::EndSession on it, runs the code under test, then resets m_pSQL and calls CSqlVox::Close. The copies disagree. The main-frame tests reset m_pSQL to Db().Handle(). The account-dialog test saves the old pointer in `own` and restores that. They also order EndSession and the assignment differently. If a fatal assertion inside the block returns early, m_pSQL is left pointing at the ended workstation connection. That connection is then never closed either.

I plan a small shared helper, kobtest::WithEndedSession, in a new endedsession.h. It takes a callable and runs it against an ended workstation connection. It saves the previous m_pSQL and always restores it before closing the connection. Callers can then pass c.open straight in, or wrap a block in a lambda. In the main-frame print test, `refusals` is changed inside the block, so the lambda captures by reference. I'll set printerRuns = 0 before the block so the later EXPECT_EQ(printerRuns, 0) still covers everything inside it. Asserts inside the lambda only leave the lambda, so the test must still check answers.Seen() afterwards, which the tests already do.

In the documents-page test I'll also pick today as the end date in control 6001 and call UpdateList() explicitly. The page probably keeps the dates it last reported, so the first Params check could otherwise depend on earlier state. The test must still show that after the ended session there is exactly one KOB_DB_ERROR message, that the totals are blank, and that a normal UpdateList afterwards brings back {1, 2, 26} without another prompt.